AppendCsvCell now scans cells in blocks of 8 and 16 bytes to decide whether to quote. The tests do not check that a comma, quote, CR or LF is caught at every position and every cell length around those block sizes. Tail or boundary misses would produce broken CSV.

AppendCsvCell quotes a cell only when it holds a comma, a double quote, a carriage return or a line feed. The scan for those bytes works over 8-byte and 16-byte blocks, and the remainder of the cell goes through a tail path. Scans like this usually break at block edges: a special byte in the last partial block, or right at a 16/8 boundary, can slip through. The existing tests use a few hand-picked cells, so they probably never put a special byte in those spots.

I'll sweep every length from 1 to 40, which covers more than two 16-byte blocks plus tails. For each length, an all-'a' cell must come back unquoted and unchanged. Then I place each of the four special bytes at every position and check only that the output starts with a quote. That is the detection decision itself. The full escaping is already covered by the reader round-trip test. Failure messages include the size and position.